When the link drops during a waypoint flight, the flight page goes on as if nothing happened. It still says "Flying" and "Uploading…", and it shows the last height, battery, GPS and distance as if they were live, although the aircraft may be flying on out of reach. The page should instead:
- say plainly that the link was lost and which waypoint was last reached;
- say how far an upload got if it was cut off;
- blank the readings but keep the home position;
- pick the flight up again if the aircraft of a new link continues it;
- say so if the aircraft ended the flight itself.

Long status texts should also wrap inside the panel instead of running past its edge.

Today the page learns about a flight only from Start, from reached waypoints and from the upload status. The status is one of two states. `m_flyStatus` is non-zero from `genStartclicked` until the flight stops, and `newConnection` wipes the upload text and readings when a new link comes up. Nothing reacts to the link going away. The status label keeps "Flying", the upload label keeps "Uploading Waypoint a (b of c)", and height, flight time, distance, battery, GPS, link and gas keep their last values. That is misleading when the aircraft flies on without us. The handler is to report a lost link in flight, a resumed flight and one ended by the aircraft. `WPMain` forwards these through `followFlight`, so the tool line needs entry points for each.

For the page to say anything useful at loss time, it has to remember more than it does now. I'll keep:
- `m_lastReached`, set in `wpFinished`;
- the last upload counts from `setWaypointUploadStatus`, as done and total;
- a note on how the upload ended;
- a flag that the page is showing a lost link.

`linkLost` stops the page through the existing `stopV1Fly`. It then writes a red "Link lost" with the waypoint reached, or "no waypoint reached". If an upload was under way, it writes "Cut off: b of c uploaded" or "b of c uploaded". That note has to survive into a resume, because an interrupted upload is not taken up again on the next link. `resumeFlight` puts the page back into the flying state. It rebuilds the progress range from the smaller of `m_flightFirst` and `m_lastReached` to the larger of the stop waypoint and `m_lastReached`. If no waypoint was reached yet, it falls back to the busy indicator.

One edge case is Start. It now resets this memory for the new flight. When the start is refused, `cancelStart` must give back the previous flight's state, or a lost-link flight that the aircraft still flies would be forgotten. So Start snapshots those fields next to the progress values it already saves, and `cancelStart` restores them. Another edge case is a new connection while the page shows a lost link. The old flight isn't this aircraft's until it says so. The status and progress reset there, and a resume sets them again if the aircraft confirms.

The reading-clearing code in `newConnection` moves into a shared `clearReadings`. A new `linkClosed` slot, connected to the handler's `deviceClosed`, uses it to blank the readings. It does not touch the home position, which stays until a new connection. `newConnection` still clears the home and hides the gas display. `connectToolLine` should also call `linkClosed` when a tab opens on a device that is not connected. Otherwise the telemetry it copies in would look live.

The new texts are long, and the current horizontal `row()` layout pushes them past the panel. Turning on word wrap inside that layout would squeeze the value beside the caption word by word. A minimum size taken at the caption's width would also make the page far too tall. Instead, a small widget holds caption and value. The value stays beside the caption while it fits in one line's height there. Otherwise it goes to the line below, right-aligned, and wraps only at the full width. The widget recomputes on `LayoutRequest` and `Show`, because a new label text may move the value between the two lines. The widget that reports only the current page's `sizeHint` height must also pass on `heightForWidth`. Otherwise the wrapped rows would be cut off.

Tests should drop the link from the aircraft's side in mid-flight and then check:
- the status names the lost link and the reached waypoint;
- readings read "-";
- another plan's Start is still refused while the aircraft flies on;
- nothing more is sent to the aircraft;
- resuming on a new link restores the flying state and keeps the upload note;
- the status and upload labels show their whole text at the panel's width.